The GUI test sources don't match the project's formatting style. Some statements run far past the line width, such as long QCOMPARE calls, mouse-click calls and lambdas. Other data-table rows are wrapped even though they would fit on one line. This makes the tests harder to read, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought in line with the configured style across the affected test files. Nothing about what the tests check, their row names or their data may change.

Right now the simulation-window tests mix two layouts. Several assertions sit on one very long line. Examples are the QCOMPARE on the PDF viewer's fileName() in missingKeyLeavesTheExamAsItWas and damagedPaperKeepsTheShownOne, the lTempo position check in resizeKeepsEdges, the two lambdas logoAt and rightAt in pressEffect, and the mouseClick calls on Label2 and btSair in closeWays. Meanwhile some QTest::newRow rows, like "letter case ignored", "accented names" and "subfolder with backslash", are broken after the row name even though the whole chain fits better another way. The same drift shows up in the catalog window, result window and data-folder check tests, so this is probably a case of files that were never passed through the formatter.

The fix that keeps future diffs clean is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would just be undone the next time someone formats. For the same reason I'm not restructuring anything, for example hoisting the repeated Control<...>(h->simul.get(), ...) lookups into locals, even though the code invites it. That would change test code, not just layout, and belongs in its own change.

The delicate spots are string literals. In missingKeyLeavesTheExamAsItWas, the key file content is built as QByteArray("\0" "1\r\n2\r\n", 7). The adjacent-literal concatenation and the explicit length 7 both have to survive, because the leading NUL would otherwise cut the array short. The formatter puts each literal piece on its own line and the length on the next, which is harmless: the compiler still joins them and the 7 is still passed. A similar split in the data-folder helper separates a hex escape from the following text. That split must stay, or the escape would swallow the next hex-looking letter.

Other things to confirm are that no row names change, since QTest reports and any selective test runs depend on them, and that the expected values keep their order. Multi-line operator chains like the lTempo expression only move the subtraction to a continuation line, and precedence is unaffected. The include reordering in the data-folder test only swaps two project headers. I should check that neither relies on the other being included first.

Some other test files get the same treatment in the same pass: the catalog window test's writeCatalog call and the pairs table, the result window test's label data rows, and the data-folder check's Checker() body and aligned comment. Other files may have the same drift and are worth a look, so the whole tree ends up consistent rather than partly fixed.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every data-driven test should report the same rows with the same names, and all of them should still pass, especially the missing-key case with the NUL-prefixed file and the accented-name rows, where a mangled literal would show up. Running the formatter a second time should produce no further changes.